The store picker lists each zone with its stores, but only by code: the columns are 區域別 and 店代號. Users who don't know every store code by heart have to guess which store is which before they pick one. The list should show each store's name beside its code. The window should be wide enough that the name can be read without resizing. Zone rows carry no name and should stay as they are. This matters because the rest of the criteria screen now names the codes it shows, and the picker should do the same.

Today fmStoreDisp::build gives the grid two columns, 區域別 and 店代號. StoreDisp walks the zones ordered by ZoneNo. For each zone it adds a subtotal row at ZoneLevel, then selects StoreID from store for that zone, ordered by ZoneNo, listno and storeid. Each store that passes the listed check gets a row at StoreLevel holding the zone and the code. After the loop, AutoSize covers columns 0 to 1. Nothing in that query or those rows carries the store's name, which is why the picker only shows codes.

The simplest fix is to read StoreName in the same query and put it in a third column, 店名. That keeps one pass over the stores. The other option is a separate lookup per code, and the per-store check inside the loop already costs a query each, so adding another would be wasteful. The name goes last in the format string. Since setStretchLastSection(true) is on, the name column takes the leftover width. The code column keeps its own width.

Every AddRow has to supply three values now. The zone row gets an empty name, and the store row gets stores.Text(1). AutoSize has to cover columns 0 to 2 so the name column is sized too. A third column will not fit in a client area 4560 twips wide, so WinWidth grows to 6240. The grid's geometry is derived from WinWidth minus 120, so it widens with the window. The old comment still says 4560, so I will add a note explaining the wider window. The row data (ZoneRow and StoreRow) and the outline levels stay unchanged. Whatever reads the picked store probably still takes the code from column 1, but that code is worth a look to confirm it doesn't assume only two columns.

A store whose StoreName is NULL should simply show an empty cell. A test should open the picker against a seeded store table and check that a store row carries its name in the third column. It should also check that zone rows leave that column empty and that picking a store still returns its code.